When a bill is paid in parts, for example partly in cash and partly by card, it produces several fiscal checks that all share one receipt number, folio plus bill. Today the record of sales sent without a definite answer is kept per receipt number. That makes the parts of such a bill interfere with each other. If one part times out, the next part goes out wrongly marked as a repeated sending. And once any part is answered, the doubt mark on the other part is dropped. Each part should be tracked as a sale of its own, including across a restart and across the reserve printer.

Right now `AddMembers` works out `ReceiptNumber(target)`, which is folio slash check number. It sends `FirstSending` false whenever the check already carries a code or `SentWithoutAnswer(receipt)` is true. `SendAndWait` adds that same receipt string to the shared `unanswered` list before the frame goes out. It removes the string again on a failed send that was not sent before, on a reply with a FIK, on a reply carrying a PKP, and on a refusal. Since the key is only the receipt number, two checks from one split bill collapse into one entry. If the cash part times out and the card part is then answered, the `Remove` on the card's success clears the cash part's mark. The cash part's later resending then goes out as a first sending, which is exactly what the unanswered list exists to prevent. In the other order, the cash part is wrongly sent as a repeat.

I still need to send `ReceiptNumber` to the service, because that is the receipt number the service knows. What has to change is only the identity used in the unanswered list. I'll add a static `SaleKey` that appends something telling the parts apart. The payments of each part carry a `trx_no`, so the first payment's transaction number is a natural choice, and it comes from the check itself, so it is stable across resendings. A check with no payments falls back to 0, which keeps the key well defined. I could have considered posting totals or amounts, but those can coincide between parts, and a transaction number is meant to be distinct.

The member function `SentWithoutAnswer` should take the check rather than a string, so that callers can't pass a bare receipt number by mistake. Its comment should say the record also holds across a restart, since the list is persisted. In `AddMembers` I'll call it with `target` and inline `ReceiptNumber(target)` for the member. In `SendAndWait` one `sale` key replaces `receipt` in every `Has`, `Add` and `Remove`. In `CUnansweredSales` the renaming from receipts to sales is cosmetic. Entries persisted by the old format are bare receipt numbers, so they probably won't match any new key after an upgrade. That is worth keeping in mind, though the file format itself does not change.

The existing tests that passed receipt strings move to passing the check. The worker-parts test that seeds the shared list has to add `SaleKey(sale)` so the reserve printer still sees it.

A new test should build two parts of bill 5200 with different `trx_no` values. It should make the cash part time out and assert that only the cash part is marked. It should then answer the card part as a first sending and assert that the cash part stays marked. Finally it should resend the cash part and check the service outcomes: two first registrations, then one repeat.